After an import, the QC verdict lists which new points fired a rejection rule, but only by record id. The results table cannot mark those rows because it works from the lines as the meter sent them. The verdict should carry the rejected points' raw meter lines, in the same order as the rejected records, so the table can highlight them.

Today QcImportCheck::Judge fills verdict.rejectedRecords with the ids of every new point that fired a rejection rule and then simply returns true. The table that shows imported data probably identifies rows by the raw line rather than by database id, so it has nothing to match on. The records table already stores raw_line. The simplest fix is a read-only store method that takes the list of ids and returns their lines in the same order. Judge would fill a new rejectedLines field with it and return the store's success, so a failed read becomes a failed judgement instead of an incomplete verdict.

I prepare one statement, SELECT raw_line FROM records WHERE id = ?, and rebind it for each id. I do not use an IN clause, because that would not keep the order of the ids or any duplicates. If an id has no row, I append an empty string so the two lists stay aligned one to one. I clear the output first. A test should check that the order is preserved, that a missing id gives an empty string, and that an empty id list gives an empty result.